Two posting paths build "column in (...)" clauses from integer key lists in different ways. The pre-read of posting lines sorts and de-duplicates its keys, then writes them with to_chars. The stock-cover check joins the keys as they come, with QString::number and string concatenation, so duplicates and unsorted order go straight into its SQL. The statement text for the same set of keys should come out the same in both places: distinct, ascending, and built cheaply. There should be one place to maintain that instead of two copies that drift apart.

In this file, the anonymous namespace holds inlist(QStringView column, QList<int> keys). It takes the list by value, sorts it, removes adjacent duplicates with std::unique, and reserves column.size() + 6 + keys.size() * 12 characters. It appends the column and " in (", then each key through std::to_chars into a 16-byte buffer, comma-separated, and closes with ')'. prereadlines uses it for msrglist, maplist, mpplist, cyldb, the mrplist batch reads keyed by iid and the other batch keys, and the cyldptlist read that adds "and" after a dptid equality. The stock-cover code in the other translation unit has its own coverkeys helper instead. That helper concatenates QString::number values, adding a separating comma except before the first. It keeps duplicates and input order, and the caller wraps the result in " in (" and ")" by hand.

The problem is that the helper sits in an anonymous namespace, so nothing outside this file can reach it. That is why the second copy exists. The fix I want is to make this one implementation the shared one. The project already has a stocksql namespace in a header, holding statement-building helpers such as ValueText. Declaring inlist there and defining it in stocksql is the natural home. I move the definition from the anonymous namespace to a stocksql block at the end of this file. That leaves the anonymous namespace empty, which is harmless. I qualify the calls in prereadlines as stocksql::inlist.

I could instead leave the helper local and only make coverkeys sort and de-duplicate. That keeps two formatters that can drift apart again, and one of them still uses the slower number-to-string path. I could also write a new general formatter that takes any integer type, but both callers already pass QList<int>, so the existing signature is enough.

The stock-cover side then includes the header and drops coverkeys. Its either lambda takes a QStringView column and is called with u"a.fid", u"a.iid" and u"a.eid". The stock-row query builds its clause as "where " plus inlist(u"m.fid", mids) instead of wrapping the key text itself. That changes that query's text in two ways: duplicate mids collapse to one, and keys appear in ascending order. For an IN list this should not change the matched rows. It does change the literal SQL, so anything that compares statement text or depends on statement caching probably needs a look. The "order by m.fid" still decides the result order.

Edge cases: the caller keeps checking for an empty list, since with no keys inlist would emit "col in ()". The either lambda keeps its isEmpty guard. The mids in stockcovers and the mids in prereadlines are not guarded at these call sites, so whether they can be empty there is probably worth checking. Negative keys format correctly through to_chars, and the 16-byte buffer holds any int. The keys are passed by value, so sorting never touches the caller's list. The reserve figure is only a hint.

A test should call stocksql::inlist directly. Unsorted keys with repeats should give a sorted, distinct list, for example "x in (1,2,3)". A single key and negative values should also be covered. The stock-cover query should contain the same clause for the same keys as prereadlines would produce. The batch "or" clause should still join only the non-empty groups.